Filling the fiscal radar's note list with thousands of rows builds a separate string for every amount: each value goes through FormatarMoeda, which returns a fresh string and is then prefixed with "R$ ". For long lists this is needless allocation. We want a way to write an amount's currency text straight onto the end of a text we already hold, so a list can reuse one buffer. Every value must read exactly as FormatarMoeda gives it, including negatives, zero cents, NaN, infinities and whole numbers from 2^53 on.

Today the cents text is built in stages. TextoCentavos calls AgruparMilhares, which turns the integer part into a string with std::to_string and passes it through AgruparDigitos. It then appends ",", the two digits of the cents, and FormatarMoeda adds the "-" in front. That is several strings per amount. I want an appending entry point, AcrescentarMoeda(valor, destino), declared next to FormatarMoeda.

For the common case I write the digits backwards into a small stack buffer. Any 64-bit count of cents fits in 18 digits, 5 dots, a comma and 2 digits. I put a "." before every third integer digit, then the sign only when the value is negative and its cents are not zero, and append that span to destino. TextoCentavos can use the same backward writer, so the two paths cannot drift apart. Values that are not finite or are at least kMoedaInteira fall back to appending FormatarMoeda: that gives "--" for NaN and infinities and all the digits of a whole number from 2^53 on. I don't duplicate that logic, because it is rare.

The tests should append each value after an existing "R$ " prefix and compare with "R$ " + FormatarMoeda. The values should cover -0.0, -0.004 against -0.005, halves like 2.675 and 999.995, 2^53−1 and 2^53, -1e20, tiny values, max, NaN and ±HUGE_VAL. I also want two appends in a row to be checked for following each other. In the rounding test, each amount-text case should also check that appending to an empty string equals the formatted text.